When a merged cell is scrolled so that its first column and first row are out of view, the grid's own synthetic presses on it miss. A press meant for the range can fall on the fixed header beside it, and when fixed columns or rows are editable on a left click, that opens the header's editor. Two cases matter. Typing into the range with RangeSelectAndEdit should edit the range. A simulated cell click should leave the range current. Both should work in normal and mirrored layouts.

Today the double-click handler in the string grid already copes with this. It uses a file-local helper, InsideLeadingCornerInView, which takes the cell's shown rect, clamps its left edge to FixedColsWidth and its top edge to FixedRowsHeight (only for non-fixed cells), then offsets inward and mirrors X through LayoutX. Other places where the grid presses a cell itself probably still aim at the range's own leading corner. When the range is scrolled half out of view, that corner sits under the fixed cells, so the press lands on a header.

I'd rather not copy the clamp into each caller. The plan is to make it a shared routine, InsideLeadingCorner, which the double-click path calls, and have the typing-with-range-edit path and SimulateCellClick aim their presses through the same routine. I still need to check exactly where those paths build their press points. Keeping the clamp limited to non-fixed columns and rows matters, so presses on real fixed cells stay at their own corner. Mirroring must also keep going through LayoutX.

The test sets FixedColsEdit and FixedRowsEdit to fceLeftClick, so a stray press on a header would visibly open the wrong editor. It merges a range anchored at column 3, row 6, then scrolls LeftCol to 4 and TopRow to 7. It clicks the centre of the visible part, types 'x', and confirms with Return. The range's base cell should then hold "x", and the inplace editor should have had focus before Return. With editing turned off, SimulateCellClick(4, 7) should leave the current range at left 3, top 6. The test runs in both plain and mirrored layouts.